The import copies each source file into a working copy line by line, splitting only on CR and passing the bytes through untouched. Files that start with a byte order mark keep it in the header. UTF-16 files and files in other encodings come out garbled. Files that end lines with LF alone are not split into lines. Quoted fields that hold line breaks are cut into separate rows. Imports should honour the chosen separator, quoting and source encoding and drop a BOM. A record that cannot be converted or never closes its quote should be refused with a clear note naming its line, not sent half-broken.

Today `PrepareWorkingCopy` opens the source and hands the descriptor to a `LineReader` that splits on CR. It writes every line except a skipped first one to the working copy followed by CR LF, and keeps the first line as `header`. It knows nothing about encodings, byte order marks or quoting. So a UTF-8 BOM ends up in the first column name. A UTF-16 file is split on raw bytes, which mangles it. A quoted field with an embedded newline becomes two rows. The counter `number` starts at 0 and goes up once per physical line. There is no way to report a single bad record.

The root cause is that line splitting happens on raw bytes and without any idea of records. I want decoding to happen inside `LineReader`, before splitting, so that line ends are found in UTF-8 text. For UTF-16 that is the only correct order, because a CR there is not a lone 0x0D byte. Transcoding the whole file into a temporary first would be simpler, but the function promises to stream and hold one record at a time, so I keep it streaming. On top of the line reader I put a record reader, built with the separator and the quoted flag. It joins the lines that belong to one quoted record and reports how many physical lines each record used.

The BOM has to be looked at before anything else. I pread the first three bytes at offset 0. A UTF-8 mark is skipped and the chosen encoding kept. A UTF-16LE or UTF-16BE mark is skipped and overrides the chosen encoding, because the file itself says how to read it. With no mark, the chosen encoding stands, and it may be empty, meaning bytes pass through as they are. The start offset and encoding then go to line-end detection, so that a file with no CR at all is read with LF ends, and to the `LineReader`, which gets its own decoder when there is an encoding.

Error reporting becomes notes in `PreparedCopy`. Each note is keyed by its place among the written records, so the import side can refuse exactly that record. `number` now starts at 1 and advances by `Lines()`, so each note cites the line where the record begins. An unclosed quote stops reading, because everything after it is swallowed into that record. Its note points just past the last written record, and nothing is written for it. A record containing the decoder's undecodable marker, checked only when an encoding is in effect, is replaced by an empty record and noted. Writing the empty record keeps the record positions of the notes in line with the working copy. The header is still set from the first record whether or not it is skipped.

Other code has to change with this. The header declares `FileFormat`, `RecordNote` and the new `PrepareWorkingCopy` signature. `LineReader` gains the decoder, line-end choice and start offset. The import run passes the format, rejects an unknown encoding up front and probably splits fields with a quote-aware splitter. It also consumes the notes through a refuse path. That path still needs a look so the note indices line up with how it counts records.

Tests should cover the following. A UTF-8 BOM is missing from the header. A UTF-16LE file with a BOM comes through as UTF-8 even when no encoding is chosen. An LF-only file yields separate records. A quoted field spanning lines stays one record, and later notes cite the correct starting line. An unclosed quote produces one note naming its starting line and stops the copy. An unconvertible record becomes an empty record plus a note at the same index. `skipFirstLine` still fills the header without writing it.